When ripping a disc, each track is read once. Without an AccurateRip match, nothing shows that the read can be repeated. Rippers like EAC offer "test and copy": read the track once to get a checksum, then read it again for the copy, and report a mismatch. I want the same from the CLI `rip` command as a `--test-and-copy` option. The rip log should record that the mode was used, show each track's test CRC beside its copy CRC, and treat a track whose two CRCs differ as not exact.

Today RipLogText writes one "Read mode" line covering paranoia and the retry count. For each track it prints the peak level, the Copy CRC and the AccurateRip sums. A track counts as exact when the report is Complete and has zero Skips, and anything else increments the suspicious count. The test pass itself runs in ConvertFile. It reads the track with a separate TCdTrackSource before the real reader. The track report gains Tested and TestCrc fields, the test pass's read errors are added to the copy's, and TRipOptions gains a TestAndCopy flag. The log is where this all has to become visible to the user.

For the header I append an optional suffix to the Read mode line, ", test and copy" when options.TestAndCopy is set and empty otherwise. A separate line is possible, but the mode is a property of how the drive was read, so it belongs on that line. For each track I print a "Test CRC:" line just above "Copy CRC:", aligned the same way so the two are easy to compare by eye. When they differ, the test line is marked "(DIFFERS from the copy)". The exact test now also requires that, when Tested is true, TestCrc equals CopyCrc. A mismatch then counts as suspicious and keeps the log from claiming everything read cleanly. Untested tracks keep their current rule, because the added term is true whenever Tested is false. Failed or cancelled tracks still skip all of this.

The CLI needs the flag, parsing it and passing it into env.Rip, plus a usage line. The existing rip test in the CLI tests should run with `--test-and-copy` against a cue image and check that the log has "Test CRC:" followed by the expected CRC and then a newline. The newline pins down that no "DIFFERS" suffix appears on a clean read. The test should also check that the all-clean summary is still printed.